In batch (command-line) mode there is no way to set how long an encoder may go without progress before it counts as stalled, so long or slow encodes can be cut off. Users want a command-line option that overrides that setting for a run. A separate problem is that image jobs started together can fail or misbehave, because the image library's coders are not safe to load concurrently on first use.

ApplyOverrides already maps optional command-line values onto SettingsOverlay overrides, such as the image scale and gif frame drop. The video worker now reads Setting::EncoderStallSeconds from its config snapshot, and falls back to the setting's described default when the value is negative. So the CLI only needs one more line: when stallTimeout is present, it overrides EncoderStallSeconds with that value. I keep validation out of this place, because the worker already handles negative values. The CliOptions field and its parsing probably need adding elsewhere.

For images, RunBatch starts the image dispatcher and its jobs run together right away. The coders load lazily on first use, and that load is not thread-safe. I call InitializeImageLibrary once, before images.Start(), and only when there are image ids, so video-only batches skip the cost. Tests should check that the override reaches the overlay when the option is given and that the setting stays untouched when it is not. They should also check that a batch of several images starts cleanly.